In the simulator, a host that keeps the Start loop's two blocks busy gains nothing from double buffering. The simulated link and the simulated core do not share one virtual clock, so time spent programming flash and time spent moving data over SWD just add up. On real hardware the core programs one block while the host transfers the next. I want the simulation to model that overlap, and I want tests that show it: the host's transfers hide the programming of a small block, and a double-buffered 16 KB write takes about as long as the programming plus one transfer.

Today the StartLoop fixture's Wait reads 16 bytes of slot status from word 10 of the block. It tries up to 100000 times and returns once the first word is neither kPosted nor kBusy. On every pass it also calls XRELAYARM_IsHalted and fails straight away if the loop has stopped. The existing test, ServesEveryOperationThroughBothBlocks, checks that every operation gets an answer. It does not check how much virtual time anything takes, so nothing tests whether programming and transfers overlap.

I want the core to run along with every host access, so that a read or write over the link lets the target make progress during its round trip and SWD clocks. That changes the cost of polling. Every ReadMem now costs at least a round trip of virtual time, and with the default link that is 1 ms. So 10000 polls already cover a long stretch of virtual time, and I can lower the limit from 100000. Calling IsHalted on every pass would probably add another link access per poll and blur the timing. So I move the halt check into the failure message: when Wait gives up, it reports "the Start loop stopped" if the core is halted. The diagnosis stays, and the loop does nothing but read.

The new test, TheHostsTransfersOverlapTheProgramming, uses the default link, which is 1 ms a round trip at 4 MHz SWD. It first sets up the loop with requests 8 and 7. I model the costs from the rates the test states: 42/2 µs of programming per byte, and 46 clocks per SWD word at 4 MHz, which is 46/4/4 µs per byte. In the first part, the test posts a 1 KB programming request to slot 0. It then writes two full buffers into Buffer(1), reads slot 0's status, and measures the virtual time spent. The status must already be 0, so the programming happened during the transfers. The time spent must equal three round trips plus the bytes moved, within 10 µs, so the programming added no time of its own. The 10 µs tolerance is tight on purpose. An implementation that only partly overlaps, for example by running the core once per call instead of for the whole duration, would probably miss it.

The second part writes 16 KB in four 4 KB chunks, alternating between slots 0 and 1. From the third chunk on, it waits for the slot's previous result before posting again, and at the end it waits for both slots. The total time should be the programming of all 16 KB plus one transfer, because only the first transfer is not hidden behind programming. The test requires the total to be strictly greater than programming plus one transfer and below 1.05 times that. The failure message gives the serial figure, programming plus four transfers, so a regression to adding the costs up is easy to spot. Reading back the flash and comparing it with the pattern confirms the data landed correctly.

Running the core inside link time affects other tests that depended on time standing still during transfers. The crystal init test in the target tests polls CRM_CTRL bit 17. With a 1 ms round trip, the crystal's 500 µs start-up is already over by the first read, so the polling the test expects would never be seen. It needs a faster link, configured as RoundTripUs = 125, so the start-up spans several reads. Other tests that count polls or assume a target that does not move during link traffic probably need checking too.

The edge cases are in the test's setup. Status is read as two words right after the transfers, so no extra poll advances the clock. Wait's timeout message now includes the halt state, so a stopped loop is still reported by name.